The login prompt gives no way to create a new account, and when no profile exists the program only shows a short note instead of a real new-account wizard. The login dialog should offer signing up while it stays open, and the wizard should open without blocking and report how it ended. After an existing account is entered it should connect; a new account should not be connected twice.

Today LoginPrompt::AskLogin takes only a done(accepted) callback, so the dialog can confirm or cancel a profile and nothing else. WizardLauncher::ShowNewAccountWizard is fire-and-forget, so the controller never learns whether an account was set up. MainControl has SetRegistrationFlag, which stops a new connection from starting the connect procedure so that a registration goes first. I give AskLogin a second callback, signup, for a new-account request while the dialog stays open. The wizard gets done(accountSetUp, connectNow): connectNow is true only for an existing account that was entered, because a new account is already connected by its registration. I also add CloseForSetUpAccount, so that an account set up in the wizard closes an open login dialog as cancelled and does nothing if none is open.

Since the wizard now runs the registration itself, the controller no longer has to flip the registration flag, so SetRegistrationFlag goes and whatever honoured it still needs a look. The controller and the program's wiring must switch to the real dialog and wizard window. Tests should keep the callbacks open, as real dialogs do. They should check that signup opens the wizard while login is still pending and that a finished setup closes login exactly once as not accepted. They should also check that the controller connects only when connectNow is set, and that a cancelled wizard leaves things unchanged.